Every user of the test song maker has to hold an instance of it, check each returned path for emptiness and then fetch and report the error. The same few lines are copied into the broken-songs test, the media player test, the benchmark, the gap tool and the broken-song writer, and the copies do not agree on what a failure does. A song that cannot be made is a broken test setup, never something a test should carry on past. Making a song should be a one-line call that stops the program with the reason when it fails. The comments in the broken-songs test are also wordier than they need to be.

Today SongFactory is an object whose only state is m_error. song() runs lame and returns the mp3 path, or an empty string with the reason left in error(). Because of that, tst_brokensongs keeps an m_songs member, and its tone() helper checks for an empty path and calls qFatal with m_songs.error(). tst_MediaPlayer has the same member and helper. The benchmark prints the error and returns 1. The gap tool's "song" mode prints either the path or the error and exits 1 or 0. BrokenSongs holds its own factory and copies the error into m_error. In thousandSongs the check is different again: it collects all 1000 paths and then uses QVERIFY2 to make sure none is empty.

None of these callers has a useful way to recover. The factory writes the tones that the tests then play, so a failure always means lame is missing or broken, or the folder cannot be written. Almost every caller already ends the program, so the simplest fix is to do that inside song() itself. It then calls qFatal with the mp3 path, lame's errorString and its standard error output, which is the same information error() held. With m_error gone the class has no state left, so song() can be static and the instances can go. I prefer this to keeping error() and adding a small wrapper that each caller calls, because that only moves the duplicated code around and keeps a failure path nobody uses. qFatal does not return, so the failure branch needs no return value after it.

Some things change along with it. tone() in the broken-songs test becomes a static one-liner, and so does song() in tst_MediaPlayer. thousandSongs drops its QVERIFY2 on empty paths, because an empty path can no longer occur. BrokenSongs::songBytes still has to set m_error when the file cannot be opened, but it now uses file.errorString(), since the factory has no error to give. The benchmark loses its fprintf and return 1. The gap tool prints the path and returns 0, and its failure case now comes from qFatal instead of exit code 1.

One real difference is that a factory failure in thousandSongs now stops the whole test binary instead of failing just that one test function. I think that is right, because every other function in the file depends on the same factory. Also, qFatal aborts, so the leak checker that runs at a normal exit will not report on that run. That only matters when setup has already failed. I should check that no other callers of song() or error() are left in the project, so the build does not break on a removed member.

While I am in this file I am also shortening its comments without adding to what they claim. They still cover the header, the Latin-1 symlink with its U+DC00 + byte mapping, the fields of lists_data, what lists guards, the 46 delay before an unplayable entry, and the twenty bytes per song (16 KB over 800 songs) that thousandSongs watches for. The note on using reserved lists and an event loop instead of QSignalSpy and QTRY becomes a single comment.

There is no new behaviour to test beyond the failure path. The existing tests running the same as before shows that the static call returns usable paths. To check the failure path by hand, I can make lame unavailable. That should end the program with a message naming the mp3 and lame's error instead of carrying on with an empty path.